Size formatting for the Spotlight-based panels lives only in the large-and-old-files view, as a private helper. Other panels built on the shared base view need the same "2.3 GB" style figures. Size text should come from one shared place, so every panel formats sizes the same way.

Today LargeAndOldFilesView.cpp has a sizeText helper in an anonymous namespace. It casts the unsigned 64-bit size to std::int64_t and hands it to VolumeName::stringFromSize. Because that helper is file-local, any sibling panel that derives from AdBasedOnSpotlightView would have to copy it, and the copies could drift apart. I could move it into a free utility header instead. But the formatting belongs to how these panels present figures, so I make it a protected static member of the base class, next to fillLabels. Subclasses can call it unqualified, and nothing outside the hierarchy sees it.

The base .cpp now includes VolumeName.h, and the subclass drops that include and its local copy. The unsigned-to-signed cast stays as it is, so sizes above INT64_MAX still wrap as before. A test should check that the subclass labels render exactly as they did before the move, for zero, for a typical gigabyte value and for a large value.